The drum tie drawing still carries temporary debug instrumentation. When the TIE_DEBUG environment variable is set, every on-screen tie writes its full geometry to stderr, and this needs the extra stdio and stdlib includes. That instrumentation was only there while tie-over-accent placement was being worked out. It should go now, so that tie drawing does its job quietly and the source stays clean, with ties drawn exactly as before.

DrawDrumTieBetween gathers the accents from m_bar and from the start note's bar, then computes the curve with shape.Curve(m_geo.g), then draws it. Between the curve and the draw there is a block, guarded by getenv("TIE_DEBUG") and !m_geo.device, that prints the shape's start, end, head width, accent flags, gracenote span, the ClearOfAccents result, the four control points and each accent interval. Every line of it is tagged DEBUGDUMP. The cstdio and cstdlib includes at the top are tagged the same way and exist only for it. The block only reads shape, p and m_geo, so removing it leaves the drawing unchanged. I will take out the block and both includes. Nothing else in the file should need cstdio or cstdlib, but the build will confirm that.

I am not turning this into a logging option. The clearance it was checking should be pinned down by tests, not by reading stderr. The matching DEBUGDUMP hooks elsewhere come out too: the BAND_ONLY filter in the corpus score test and its extra includes. In their place, that test compares each tie's ink, across every pass it is drawn in, with the accents' ink, counting a contact once per tie. That is the real check on ties keeping clear of accents.